Merging flat faces near a small box on a large milled part scans every triangle and rebuilds its bounding box from its three corners, twice per call. Other passes already answer the same "does this triangle's box meet the box" question more cheaply, by classifying each vertex once against the box, and each keeps its own copy of that logic. I want flat-face merging to use the same per-vertex test as those passes, with one shared definition for all of them. It should select exactly the triangles it selects today, boundary-touching ones included, and cost less on big parts.

Today `mergeFlatFaces` uses a local `boxMeets` that fetches a triangle's three vertices and compares the max and min of their x, y and z against `lo` and `hi`. It is called once per triangle while gathering the planes of flat triangles in the box, and again per member when marking which faces are in the box. That is six `std::max`/`std::min` calls over floats for every triangle of a part that is mostly far from the small box. Some other passes classify each vertex once into six bits, one per box face it lies beyond. A triangle then misses the box exactly when all three corners share a bit, so the test is one AND of three bytes. Each pass currently writes that classification itself.

I'll move the bits and the test into a shared header, `closed/box_bits.h`, with `beyondBitsOf` and `meetsBox`, and have this file and the others use it. Here I compute `beyond` once at the top of `mergeFlatFaces` and wrap `meetsBox` in a small lambda, so both call sites stay short. The semantics must match. The old test kept a triangle when its max was at least `lo` and its min at most `hi`. The bits mark a corner only when it is strictly below `lo` or strictly above `hi`. A triangle touching a box face exactly therefore still counts as meeting it, and per axis the two tests agree.

The bits are taken from the vertices at the start. I need to check that nothing between plane gathering and the in-box marking moves or appends vertices. Otherwise indices could run past `beyond` or read stale bits. The existing flat-face tests should pass unchanged. A case with a triangle lying exactly on a box face is worth pinning down to confirm the inclusive boundary.